Every store repeats the same pieces by hand: the "delete this row only if it still reads as shown" statement, and the follow-up check that decides whether a failed write means the row was deleted or changed by another program. The lyrics, musician and list stores each build these themselves, and some write "rowid" as a literal while others use the shared column name. The track store also has no way to read a track's lyrics together with the row id that editing and removing them require. These stores should behave alike and report deleted or changed rows consistently.

Today `TrackStore::removeLyrics` builds its own DELETE with a literal `rowid = ?` and the owning track, adds the shown-text guard through `StoreRows::stillShows`, and runs it with `StoreRows::runOnShown`. `MusicianStore::remove` and the list store's `removeRow` do the same thing, differing only in table, owner column and which texts are guarded. After a failed update, `writeLyrics` probes whether the row still belongs to the track and turns that into `RecordChanged` or `RecordDeleted`. `LoanStore::goneOrChanged` repeats that probe but maps absence to its own `loanGone()` error. The SQL and the error mapping are duplicated, so a fix to one store can easily miss the others.

I want one description of a shown row: table, row id, an optional owner column and owner id, and the texts that must still match. `StoreRows` should delete by it and check it, and should also offer a single gone-or-changed helper that takes the probe SQL and its parameters. The owner fields are optional because list categories and media belong to no owner, so those rows pass empty owner parts. I considered turning `removeRow`/`rowListed` from the list store into shared functions with an extra owner argument. A single struct reads better at the call sites and fits the musician, lyrics and list cases without overloads. The gone-or-changed helper needs an optional error for the "gone" case. Lyrics want the generic `RecordDeleted`, which is probably the default, and loans pass `loanGone()`. The lyrics probe keeps its own SQL, now using `Column::Rowid` rather than a literal, so it still asks only whether the row remains the track's.

Lyrics also need a reader. Editing and removing take a row id plus the text the user saw, but `lyrics()` returns a dynaset. I'll add a lookup that returns the row id and text of the track's first lyrics row, ordered by rowid with a limit of one. That makes the earliest stored row win when a track has several. A track with no lyrics should come back as absent, not as an error. The `storeLyrics` update switches to `Column::Rowid` too, and its parameter order is unchanged.

On edge cases, the update compares with `%2 IS ?`, so a null stored text matches a null shown text. The shared delete has to keep whatever null handling `stillShows` already gives, and that needs a look. The owner check must still apply for lyrics and musicians. Otherwise a row id from another track could be deleted. The musician and list stores, and `LoanStore`, move to the helpers in the same change. The list store's now-unused `removeRow`, `rowListed` and `shownTexts` go away.

Tests should pin several things down. Removing lyrics whose text changed underneath fails, and so does removing them under the wrong track id. A matching remove succeeds. After a failed store, a row that is still there reports `RecordChanged`, and a deleted row reports `RecordDeleted`. Loans still report their own gone error. The new lookup returns absent for a track without lyrics, and returns the lowest rowid when there are several. That row id and text should round-trip through `storeLyrics` and `removeLyrics`. The list stores' remove and `isListed` should keep their current results.